When I pick the "synchronise clock" command from the menu, nothing visible happens while the program contacts the time server. If the server is slow, or its name takes a long time to resolve, I am left guessing whether the command did anything at all. I also have no way to give up on a server that accepts the connection and then never answers. The command should show straight away that the clock is being checked, and name the server. It should not block the rest of the monitor. The notice should go away once the answer arrives, and it should offer a Cancel that abandons the synchronisation without any message and without touching the clock.

Right now the command calls StartSyncSystemClock(true). That starts a detached thread running SyncSystemClock. It reads the TimeServer setting and calls FetchTime, which builds a plain TcpClient, connects, and reads within kTimeExchangeDeadline. Nothing reaches the user until the fetch has finished and a message is raised. There is nothing to show progress and no way to interrupt the connect or the receive.

I want the command to open a non-modal "checking" box on the GUI thread and hand the worker two things. The first is a StopSwitch shared with the box, so Cancel can throw it. The second is a callback to run once the server has answered or failed, so the box can close before any result message appears. FetchTime gains an optional StopSwitch* and passes it to the TcpClient constructor. The client can then end a connect or receive soon after the switch is thrown, rather than waiting out the deadline. SyncSystemClock takes the shared_ptr and the std::function, both defaulting to empty, so the start-up path stays as it is. It calls `checked` right after the fetch returns. If the switch was thrown, it logs the cancellation and returns 0 before the status switch, so nothing is said and the clock is left alone. The worker lambda moves both values in, so they outlive the caller.

getaddrinfo() cannot be cancelled, so after a Cancel the thread may keep running through a slow lookup. The stop check after the fetch keeps that quiet. `checked` is called on the worker thread, so the dialog side probably has to queue it over to the GUI thread; that needs a look. A test should pin four things. The box appears within 200 ms, is not modal, and names the server. It closes after a slow answer and the success message follows. Cancel against a server that never answers closes the box, raises no prompt, and sets nothing. The detached worker count returns to its baseline.